Encoding RGBA8 textures is slow. Render targets use this format and get encoded often, and today every texel goes through the generic per-texel loop in encodeTexture, one byte at a time. I want RGBA8 encoding to be clearly faster on x86 builds that have SSE2. The output must stay byte-for-byte the same as now: alpha-red pairs, then green-blue pairs, and partial blocks at the right and bottom edges zero-filled as before. Other formats and builds without SSE2 must not change.

Today encodeTexture loops over blocks. For each block it clears the blockBytes with memset, then visits every texel position inside the block and scatters bytes into place. For RGBA8 a block covers four rows of four texels. The first half of the block holds the alpha-red pair of each texel and the second half holds the green-blue pair. In a source texel, alpha sits in the top byte and red in the low byte, so alpha is texel shifted right by 24 and red is texel masked with 0xFF. This is correct, but it costs a lot per texel, and render targets go through this path all the time.

Each row of a block is four consecutive uint32 values, so one unaligned 128-bit load takes a whole row. With shifts and masks I can build a 32-bit lane per texel. For the alpha-red pair, alpha goes in the low byte and red is shifted up by 8, so the little-endian store writes alpha first, then red. For the green-blue pair I shift the texel right by 8 and mask with 0xFFFF, which gives green then blue. Then I narrow the lanes to 16 bits. SSE2 has only the signed saturating pack; the unsigned 32-to-16 pack needs SSE4.1. Values up to 0xFFFF would saturate in the signed pack. So I subtract 0x8000 first, which puts each value in int16 range, pack, and then XOR each word with 0x8000 to get the original bits back. Packing rows 0 and 1, then rows 2 and 3, gives the four 16-byte stores in the right order.

I take the fast path only when the block lies fully inside the image, meaning bx*4+4 <= width and by*4+4 <= height. In that case all 64 bytes get written, so the memset is not needed. Edge blocks keep the scalar path, which needs the zero fill and also avoids reading past the end of a row or the image. The source pointer is by*4*width plus bx*4, computed in size_t, and rows step by width. Everything stays under the __SSE2__ check, so other builds compile the same code as now.

A test should compare this path with the scalar path byte for byte. It should use RGBA8 images whose width and height are not multiples of four, so that full and partial blocks are mixed. Texel values should include alpha and red at 0xFF and at 0x00, and green-blue words near 0x8000 and 0xFFFF, to exercise the offset-and-pack step.